Skins and button faces are optional decoration, but the code that loads them treats each missing image as a failure. It wraps every load in a catch-all `Try` or `TryReport` lambda, and that lambda also hides unrelated faults in the surrounding code. A face that cannot be found should just leave the control as it is, with no exception raised and no side effects. Real errors in nearby layout code should still surface. This matters because the pattern repeats across the toolbar, logon, message box and cover forms.

Today the toolbar form loads faces with calls like `Try([&] { ImgLogo1.SetPicture(DataPicture("l20067")); })`. This happens for the logo, for each numbered question button in `LayOutPanels`, and for the `CmdGN` faces in `LoadFaces`. `DataPicture` presumably throws when the resource is absent. `Try` swallows that, but it also swallows anything `SetPicture` or the name-building expression might throw. Using an exception as the normal "file not there" signal is noisy, and it makes every image load look like a risky operation.

I want a lookup that returns an empty picture when the resource is missing, so each call site becomes "if there's a picture, set it." Where the old code used `TryReport` with a tag, the lookup takes the tag too, so reporting probably keeps working. `DataPictureOrNone` belongs in `frame` beside `DataPicture`. I'm not widening `TryEach`, because it groups unrelated steps like `SetHeight` alongside the picture load. The `TryEach` in `Form_Load` and the run-mode-3 block in `LoadFaces` also still use `DataPicture` inside `TryEach`, so I leave them as they are for now. That means both `using` declarations stay. The same conversion applies to `FrmCZTS`, `FrmQOMSGBOX`, `FrmLogon`, `FrmFengmian` and `dqYeMian`. In `FrmFengmian`, the label-setup block loses its wrapper because it loads no image.

For a test, a missing face name should leave the control's existing picture untouched and raise nothing. A present face should be applied exactly as before. For the tagged variant, a missing resource should still be reported under the given tag, if that is what the lookup does. That behaviour still needs a look.